The Python-compatible text helpers have two gaps. There is no way to get a value's Python type name, so the sync code cannot produce messages like "'list' object has no attribute 'get'". There is also no way to write an integer with comma thousands separators as format(i, ",") does. Output must match the Python tool's text exactly.

The values section already has truthy, str and repr keyed on Value::Kind. It has no mapping from a kind to type(v).__name__, and the sync helpers need one to build the AttributeError-style text when a value that is not a map gets used with get. I'll switch over every kind: Null gives "NoneType", Map gives "dict", and the scalar and list kinds give their plain names. The switch has no default, so the compiler can warn if a kind is added later. After the switch I'll still return a fallback, "object". I'll declare it in the header beside repr_str.

For grouping, format_fixed_grouped already covers floats, but nothing covers integers. I'll build on int_str rather than the float path, so there is no rounding and no detour through double. I'll set the leading minus aside, then put a comma before each digit whose distance from the end is a multiple of three, but never before the first digit. INT64_MIN is fine because to_chars handles it. Tests should check 0, 999, 1000 giving "1,000", 1200 giving "1,200", -1234567, and INT64_MIN. They should also check type_name for each kind.